Draw routines for window elements repeat the same three-step sequence over and over: switch to a layer, pause, then emit a group either as a script or directly. The repetition is noisy, invites slips such as a missing pause, and hides the real drawing order. The routines should state each group once, with unchanged output.

In element_2000 and element_98 the draw lambdas repeat r.layer(...), r.pause(), and then either r.script(...) or r.direct(...) for a single group. In element_2000 this happens for flashing as a script, for sash_edges on the outline layer, and for glass on the section layer. In element_98 the flashing string plus a trailing space goes on the section layer. I want one shared helper in the shell, probably in command_group.h, that takes the routine, the layer, the group, the bindings and a step kind that defaults to direct. The lambdas then call it. It belongs in the shell rather than as a local lambda because other element files probably repeat the same triple.

The call order has to stay exactly layer, then pause, then the step. Otherwise the recorded routine changes. The trailing layers::outline plus pause in element_2000 emits no group, so I keep it as is. The helper must accept both a std::string_view constant and a temporary std::string. I still need to check that StepKind exists with script and direct values. A test should record the routine for each element before and after and assert the command sequences are identical, including the flashing script and the trailing space in element_98.